The label layout's SQL command is run during validation, preview and printing. Today it can be any statement, such as a DELETE, a PL/SQL block, or a SELECT followed by another statement, and the server will change data. Any command that is not a single query should be refused with a clear message before it reaches the database.

This file holds the shared helpers for label layouts, for example SetarDataUtilizacao and RegistroAlterado. Nothing here looks at the text of a label's data query before the callers send it to the server. Validation, preview and printing all execute whatever SQL the user saved, so a delete or a begin…end block really runs. I want one helper that every one of those paths calls first. It uses db::scanStatement from sqlstatement.h and throws Failure when the result is not a query. I keep the message in its own function, MensagemSQLNaoConsulta, so the callers and the tests compare against exactly the same text. Parsing the statement here, instead of checking for a leading "SELECT", also covers WITH … SELECT and the case of a query followed by another statement.

The call sites in the detail form still need wiring. Tests should feed in a plain delete, a block with a bind parameter, and "select …; delete …". Each should show the new message and leave the languages table with its two rows untouched. A merely malformed SELECT should still reach the server and fail validation there.